Text that comes from outside, such as package output or manifest fields, can carry bytes that are not valid UTF-8 or terminal control characters like escape sequences, carriage returns and NUL. Passed on as-is, it can break JSON consumers or garble logs and terminals. I want two string helpers. One turns any byte string into well-formed UTF-8, replacing each bad stretch with U+FFFD in the standard Unicode way. The other makes every control character except tab visible as a hex escape and leaves everything else alone. Both need tests that pin their exact behaviour.

The string utilities already cover shell quoting, tested by running the quoted word through sh. Other parts of the project now handle untrusted text: supervised process output, manifest contents that are checked for UTF-8, and memory-limit reports. So I need a shared way to make bytes displayable, not an ad-hoc fix at each caller. Those callers probably need these helpers, but I still have to look at where output actually reaches logs or JSON.

For repairUtf8 I follow the Unicode "maximal subpart" practice rather than one replacement per bad byte or per run of bad bytes. It is the well-known convention, and it gives predictable counts. A lead byte counts only if the next byte is in its allowed second-byte range. So ED A0 80 (a surrogate), E0 80 80 (overlong) and F4 90 80 80 (above U+10FFFF) each become one U+FFFD per byte. A truncated but valid prefix such as E2 82 at the end, or F0 9F 98 before 'z', becomes a single U+FFFD, and the following ASCII stays intact. C0, AF and FF are each one replacement, because they never start a valid sequence. Well-formed two-, three- and four-byte characters must pass through unchanged. NUL is valid UTF-8 and must survive, so the function has to work on lengths, not C strings.

For escapeControls I write every byte below 0x20 except tab, plus DEL 0x7f, as backslash-x and two lowercase hex digits. I leave backslashes and non-ASCII bytes alone. So an already-present literal "\x1b" looks the same as an escaped ESC. I accept that, because the goal is visible text, not a reversible encoding. The tests pin ESC, CR, LF, DEL and an embedded NUL, and check that tab, é and a literal backslash sequence come through unchanged.